Typing or pasting a character that code page 437 has no byte for, such as €, ã, Cyrillic letters or emoji, silently yields nothing today. A user on a UTF-8 terminal loses that text without any sign. Such characters should come through to the program as keys, from keystrokes, from kitty-style key reports and from pastes. C1 controls should still produce no key.

Today the key decoder maps a typed UTF-8 character to its code page 437 byte above ASCII, and to nothing when there is none. The same holds for a Latin-1 fallback byte, for a CSI-u key report with a code from 0x80 up, and for text inside a bracketed paste. So €, ã or ☺ vanish. ☺ has to be dropped rather than mapped, because its code page 437 byte is a control and would read as Ctrl-A. The decoder also carries its own UTF-8 validation. I want the shared Utf8CharAt from the code page header to do that instead, so there is one definition of valid UTF-8.

The plan is to return such a character as an extended key: 0, then scan::kCharacter, then the code point in three bytes from high to low, which covers code points beyond 16 bits. A new Typed helper picks either the code page 437 byte or this key. CharWithMods still drops Alt and Ctrl combinations, so Ctrl-€ is no key, and it now also drops C1 controls (below 0xA0) and surrogates. The header comment needs the three-byte form, the C1 rule, and a note that paste characters behave like typed text.

Tests should pin several cases: € and ã and Zhe and an emoji, § and ☺ never turning into control bytes, C1 controls in both UTF-8 and raw form giving nothing, a Latin-1 Ã becoming the character key, CSI-u 8364 with and without Ctrl, and € inside a paste.